The split kernel and the richness pass each spell out the same function-cloning attribute for every hot loop, naming the instruction sets inline. Changing the clone targets, or building where that attribute is unavailable, means editing each copy by hand. The same files also draw static-analysis warnings: raw C arrays for per-lane buffers, a bare pointer-to-integer cast, and a reverse-iterator walk. I want the clone targets declared in a single place, and these warnings cleared. The numerical output and the speed of the vectorised loops must stay exactly as they are now.

Right now sweep_up, sweep_down and normalise in the split kernel each carry __attribute__((target_clones("avx512f", "avx2", "default"))) directly. RichnessPass::fill_block, declared in the header, carries the identical attribute. That makes four copies of one decision: which vector widths get a clone for a generic x86-64 build to pick from at run time. Any change to the target list has to touch all four, and the attribute is GCC/x86-specific, so there is no single place to turn it off or adjust it. I am putting it behind one macro, RICHNULL_VECTOR_CLONES, in its own small header, vector_clones.h. Both the kernel source and the richness-pass header will include it. Exactly how the macro expands on other compilers or targets is a decision for that header. Here I only replace the spelled-out attribute with the macro, and because the declarations get shorter I rewrap them.

The static-analysis warnings come from the per-lane scratch arrays: value in both sweeps, sum and scale in normalise, mode in fill, and acc in accumulate. I am making them std::array<…, lanes>. These loops are the reason the clones exist, so the change must not block vectorisation. A fixed-size std::array with constant indexing should compile to the same thing as the C array; probably worth a glance at the generated loop in one clone. In fill, mode is now passed through mode.data(), because the sweeps still take a raw const std::int64_t*. I am leaving their signatures alone.

Value-initialising with {} changes the start state of some buffers. value and sum were already zeroed, so nothing changes there. scale, mode and acc used to be uninitialised but are written for every lane before they are read: scale and acc through their loops over l < lanes, and mode through the loop over all lanes in fill. So the zeroing costs a little and alters nothing. I accept that in exchange for the analyser staying quiet.

In prepare, the reinterpret_cast to std::uintptr_t is needed: the rows are aligned to a 64-byte line by working out an offset from the store's address. I am keeping it, adding a NOLINT for that rule, and adding a comment that explains why the address matters. The alignment arithmetic itself stays the same.

In fill_block, the loop over old_.segments from last to first moves from rbegin/rend to a descending index using i-- > 0. That form stops cleanly at zero and does nothing for an empty vector, and it keeps the order "from the highest k down" that the comment depends on. The body now binds old as a const Segment& and calls old.row(r - 1), so the pointer dereferences go away. In deviations, the static_cast result becomes const auto d, which is the same type and only quiets the redundant-type warning.

Nothing here should change any number. A test should pin the kernel weights, first_x_ and last_x_, along with the richness-pass outputs, to exactly the values produced before, across several abundances. It should include a final block where valid is less than lanes, and a pass with no old segments, so the new loop runs zero times. It would also help to check that the build still produces and dispatches the clones.